The command-line encoder handles exactly one input per run. Making codes for a list of texts means starting the program once per item, which is slow and awkward in scripts. I want a batch mode that produces many symbols in one invocation. Each item should get the same rendering, scaling and "does not fit" wording as a single run. The tool should also take into account whether standard output is a terminal. It should print a warning to standard error when the chosen colours look like a mistake, and still produce the output.

Right now `Run` reads the input, sets up a `clsQRCode` and then splits in two. Matrix and SVG output go through `EncodeMatrix`, which returns an optional symbol. BMP and PNG go through `Encode`, which returns a `QImage`; that image is scaled with `ScaledPicture` and serialised by `PictureFile`. Each branch checks for failure in its own way, one with a null optional and one with a null image, and each calls `TooLong`. `TooLong` builds its message inline: one wording when a fixed version was requested, another naming version 40 as the largest when it was not.

A batch runner needs that same message and that same rendering for every item, and it must not copy the two-branch logic. So I will move the "does not fit" text into a shared `DoesNotFit(amount, options)` helper that `TooLong` just prints with the program prefix. The batch code can report per-item failures with identical wording.

For rendering I will always encode to the module matrix and turn the symbol into bytes with a single `SymbolOutput(symbol, options, png)` that covers matrix, SVG, BMP and PNG. I could keep the `QImage` path for pictures, but then colour options would have to be applied twice, once to the matrix and once to the image, and the batch runner would carry both paths. Working from the matrix gives one source of truth. The `PngWriter` is a separate object handed in, probably so a batch run can reuse one writer across items instead of building a new one each time. An empty result still means "cannot make the picture" and exits with `ExitCannotWrite`, as the picture branch does today. It now applies to every format, so I need to check that matrix and SVG output can never come back empty for a valid symbol.

The terminal check goes to `ParseArguments` as a boolean computed from stdout. On Windows that uses `_isatty(_fileno(stdout))`. Elsewhere it needs `<unistd.h>` with `isatty`/`fileno`, so I will add the portable macros in the platform block beside the existing `io.h` include. I still need to confirm what the parser does with the flag; probably it picks a default format or refuses binary output to a terminal. Either way it has to be computed before parsing.

In `main` the order matters. The help and version actions return early, so the colour warning should be printed only on the encode path, after that switch. It goes to stderr with a "warning:" prefix and does not change the exit code. Only after the warning does batch mode branch off to `BatchRunner(...).Run()`, so a batch run warns once rather than once per item. I also need to check that `BatchRunner.h` exists and that the batch options are parsed and validated in the options code.

Tests should pin down several things. The too-long message must be unchanged for both a fixed version and automatic version selection. PNG and BMP output must still encode the same modules at the same scale now that the source is the matrix. The warning must appear on stderr exactly once and leave stdout clean. Parsing must behave differently depending on the terminal flag. Finally, a batch of several inputs, one of them too long, must report that item with the shared wording.